The test that checks a folder which takes no files is refused before the first frame makes its own folder read-only. It decides whether that folder really refuses writes by asking whether the user is the administrator, and it puts write access back by hand near the end. That check depends on Unix only. It also misses other cases where the folder still accepts writes, and the permissions are not put back if the test stops early. The test should rely on what the folder actually does and should always leave it writable for cleanup.

Today the test creates dir/locked and sets its permissions to owner_read plus owner_exec. It adds that folder to the cases only when geteuid() is not 0, and that is the only use of unistd.h. Near the end it resets the permissions to owner_all and then checks that the folder is empty. Asking who the user is gives only a rough answer to the real question, which is whether a write would fail. A root-like user, a filesystem that ignores mode bits, or a platform without geteuid all fall outside it. The manual reset also comes after assertions that use EXPECT, and a fatal failure or an exception before it would leave the tree unremovable.

I want a small support helper, ReadOnlyFolder, that takes the path, makes it read-only, and tests whether writing into it actually fails. It would report that through refusing() and put write access back in its destructor, so restoration is tied to scope rather than to reaching one line. The test then keeps /proc in every case, adds locked only when refusing() is true, and drops the unistd include and the manual reset. The probe it writes must not stay behind, because fs::is_empty(locked) is still asserted. I need to confirm that the helper cleans up after itself, and that is_empty can read the folder while it is still read-only, since the destructor now runs after that check.